In the save dialog, a file name typed without an extension gets the extension of the filter the dialog opened with. It should get the extension of the file type the user picked from the list. Otherwise a user who chooses JPEG still gets a .png file.

RunSaveFileDialog sets the file mode and the overwrite option, then calls Prepare with the request before exec. The default suffix is probably set inside Prepare from the initially selected filter. Nothing changes it afterwards, so changing the type in the combo leaves the old suffix in place. I'll connect to QFileDialog::filterSelected inside RunSaveFileDialog and reset setDefaultSuffix from the chosen filter text. I'd rather do that than recompute the path in Finish, because Qt then applies the suffix itself, and the overwrite prompt sees the final name.

Parsing takes the first "*." and collects the letters and digits after it. If there is no "*." or nothing follows it, as with "*.*" or "*", I leave the suffix alone. A filter listing several patterns gives only its first extension. The test should switch the type combo to index 0, emit the signals a real click would, accept a bare name, and expect "other-picture.jpg" with iFilterIndex 1.